Today the history records who changed a logger's limits and when, but not why. Loggers can only be told apart by their serial, so people cannot give one a name or a place. Nobody can note the cause of an excursion or the action taken. Auditors want that record. Changing limits that are already set should require a reason. Names, places and comments should be kept as an append-only history that copies between stores.

The Backend interface sits under Store. Today its writeLimits takes the logger, the sensor (-1 for the logger's own limits), the limits and the cleaned Computer, and it has nowhere to record a reason. So the first step is to pass a cleaned reason through writeLimits. A backend then refuses to change limits that are already set when no reason is given, and the error comes from limitsNeedReason, so every backend words it the same way. A first setting may still have an empty reason, and changes from an older Tarnwick have none. I put the refusal inside the backend's transaction, after it reads the current limits, because the caller can't know reliably whether limits are set. In PgStore that check goes after the read and before the change is written, with a rollback. The rule is only that the limits are valid, are already set and come without a reason.

Names and places live in their own append-only log of changes with before and after. I don't want a mutable row, because the history should show who renamed what. setLoggerLabel takes optionals, so a caller can change only the place and keep the name. copyLabelChange and the two listing methods let copyHistory carry these over once each. PgStore needs a migration that adds a reason column to limit_changes and creates two new tables. Every other Backend implementation must also override these methods. Tests should pin down that a change without a reason is refused and nothing is stored, that a first setting without one is accepted, that a partial label update keeps the other field, and that copying twice adds nothing.